Dropping duplicate carved records costs more memory than it should. The step builds a second full collection of records and a hash multimap next to the input, so on a large carve the peak footprint is roughly twice the records. I want the same results from less memory. A row found in several places should still be reported once, at the position and source where it was first found, and carry whatever its fullest reading knows. Distinct rows that only share a fingerprint must stay, in the order found. There is also no direct test of this behaviour today, and I want one.

Right now `DropDuplicates` walks the records in the order they were found. It keeps an `unordered_multimap` from fingerprint to a position in a fresh `kept` vector and moves every surviving record into that vector. A record is a duplicate in two cases. The first is when some kept record of the same fingerprint `Covers` it. The second is when it covers a kept one and has a higher `KnownCount`. In that second case it takes the other's slot and inherits the other's `source`. After that pass comes the tail check: a reading fixed only by its region's end gives way to a founded reading with the same `DistinctiveTail`. That check runs over `kept`.

The cost comes from the structure. Every surviving record is moved into a second vector, and the multimap allocates a node per kept record. A record holds vectors of values and known flags, so the records and the index together are the bulk of peak memory during this step.

Comparisons only ever happen within one fingerprint. So I can build a flat vector of (fingerprint, index) pairs and sort it, then walk it group by group. The pairs sort by index when fingerprints tie, so each group is still read in found order, and "first found" keeps its meaning. I mark losers in a `vector<bool> dropped` and leave the records where they are. A per-group list of kept indices replaces the multimap. When a fuller reading replaces an earlier one, it is moved into the earlier slot with the earlier source, and its own slot is marked dropped. That keeps the first-found position. I considered keeping the hash map and only avoiding the copy. It would still cost a node per record, and the sorted pair vector is a single flat allocation that I can release with a swap before the tail step. The indices are `uint32_t`, which does not shrink the pair because padding keeps it at the size of two `uint64_t`, and the code assumes fewer than 2^32 records. That seems fine for carving, but the cast should be noted.

Everything after the first pass has to switch from `kept` to `all` and skip records marked dropped. The tail index can only admit live, founded records. The misread marking and the final compaction need the same care, and the function must still end up with only the survivors, in order, in `*records`. I still need to go through the rest of the function to be sure nothing reads a moved-from record.

There are some edge cases. A record moved out of a later slot is left moved-from, but it is marked dropped before anything else looks at it. Another record in the same group can therefore never compare against it, because only indices in `group_kept` are compared. Empty input gives an empty sort and an empty result.

The test should be table-driven and call `DropDuplicates` directly on hand-built records with a fingerprint, rowid, text columns (empty meaning unknown), source and evidence. It should pin these cases:
- An exact repeat collapses to the first found, with its source.
- A fuller reading found later takes the first one's place and source, while a different fingerprint between them stays second.
- A column lost in one reading is filled from another, and a third, sparser copy is still dropped.
- One fingerprint with different rowids or values keeps all three in order.
- A zero-evidence reading sharing a distinctive tail with a founded one disappears, while an unrelated zero-evidence record stays.